The investigation report can't include the pictures (the charts shown in the views) that users can choose as report parts. Selected picture parts produce nothing useful in any output format. Word reports should show each chosen picture under its heading, sized to the page. Text reports should save the pictures as PNG files beside the report and name them in the text. Builders that cannot draw pictures should leave those parts out cleanly.

Right now BuildReportDocument takes the store, target, regs, today and status thresholds, and writes every selected investigation part with nothing on the document side that carries a picture. The reporter class holds regs, today and a progress percent, but has no way to reach anything that can render the charts. So a builder has nothing to draw from even when the report document has a place for a picture. I'll give the reporter a non-owned TReportPictures pointer through SetPictures and Pictures(), defaulting to nullptr, so "no renderer" is the natural state. I'll add a withPictures parameter, defaulting to false, to BuildReportDocument. When it is false, picture parts are skipped entirely. When it is true, the investigation writer emits a picture tag naming the picture, or the "fewer than two clients" text, because the views draw no group of fewer than two. A default argument keeps existing callers compiling.

Each builder decides what to do with the tag. The Word builder sizes the image to the text width, switches to a landscape section when the picture wants one, and avoids a trailing blank page. The text builder writes PNG files beside the report and rolls them back if a later write fails. Tests should check that picture parts are absent without withPictures. They should also check the under-two-clients message, and the picture file naming and cleanup. Whoever constructs the reporter probably still needs wiring to pass withPictures only when Pictures() is set.